A batch preview with a non-PNG format, for example `vantler-ql preview --format svg` over several files, fails for each file. The batch runner always passes a scale to the single-file command, and that command refuses a scale when the output is a page. Batch runs should work for SVG and other page formats, not just PNG.

Right now `childArguments` builds every child command with `-o`, the output path, `--scale number(c_.scale)` and `--generator`, whatever the format. The single-file command (RenderCommand.h) rejects `--scale` when it writes a page rather than a PNG, so each non-PNG child exits with an error. This happens even though the user never gave a scale, because `c_.scale` is probably just a default. I could have the single-file command ignore the option instead, but it is strict on purpose: it tells a user who passes a scale with a page that the scale has no effect. So the batch runner should pass `--scale` only when `c_.format == QLOutputFormat::PNG`.

`--size` is still passed whenever `c_.size` is set, and `--` plus the file still come last. The test runs a batch `preview --format svg` on one document. It should check that the exit status is 0 and that `draw-20x10.svg` appears in the output directory. That test would fail today.